The polygon cleanup tests repeat the same three steps over and over: build a polygon from a ring, call one cleanup method on it, then read its points back. The repetition hides what each case actually checks and makes adding new cases tedious. The convex hull test also carries its own brute-force hull check, which is heavy and is not the clearest way to state what the hull should be. I want these tests shorter and easier to read, with the same behaviour still covered and a convex hull case whose expected result is plain to see.

Each test in this suite currently follows the same pattern. It makes a `CSSE3dPolygon` with `polygonOf`, calls one method on it (`RemoveEqualPointsXY`, `RemoveAllLoopsInXYPlane`, `BlowLine`, `ReParametrize`, `SmoothPixelCausedSteps`, `RoundPolygon` or `ReplaceByConvexHullXY`), and then reads the result back with `pointsOf`. Sometimes it builds a second polygon just to compare two operations. That is three or four lines for what is really one expression, "the points of this ring after this operation". I plan a small template helper next to `polygonOf` and `pointsOf` in the shared test header. It takes a ring and a callable, applies the callable to a fresh polygon, and returns the points. Then each of these sites becomes a single `const Ring got = ...` or a direct `EXPECT_EQ`.

I could fold these checks into a table of operations, the way the fill tests list their operations. But the cleanup tests each assert different things: an exact memcmp, an area together with a point count, rounding, orientation. A shared table would force them into one shape. A helper that only removes the build-and-read step keeps each test's own assertions intact.

One detail matters. In `PixelStaircases`, `window` comes from a structured binding in the range-for. Under C++17 a lambda cannot capture that name directly, so I use an init-capture such as `[w = window]`. In `RoundPolygonOutward`, `reparametrize` is an ordinary loop variable, so `[&]` is fine. The LoopRemoval test still needs `p` for `RemoveLoopInXYPlane(start)`, because it checks `start`. Only the second polygon `q` goes away. In `Blowing`, the loop can read `pointsOf(p)[i]` directly. Rebuilding that vector per access on nine points costs nothing worth caring about. The last check still compares a ring blown with resampling against the doubled ring resampled at 0.6. In the equal-points test I move the huge and non-finite ring into a named `huge` constant and put the explanatory comments above it, so the list of inputs fits on a couple of lines. The bitwise memcmp stays, so NaN coordinates are still compared exactly.

The convex hull test is the larger change. The brute-force reference decides whether each point is extreme by looping over every triple of other points with orientation and on-segment tests. It does this over 30 random trials. That test checks the algorithm, but it is expensive and hard to read. According to the comment I am writing, the hull is already checked against a reference in the triangulation suite. That suite still needs a look to confirm it covers the same ground before I drop the brute force here. What this suite should pin down is the contract in one readable case. I will use a square with corners (0,0), (4,0), (4,4) and (0,4), each given a distinct height. I add (1,1) and (2,2) inside the square and (2,0) on an edge. The result must be exactly the four corners, counter-clockwise, with their z values kept.

The starting vertex of the hull is not something I want to depend on, so the test finds (0,0,1) and rotates the result to begin there before comparing. An `ASSERT_NE` on that lookup stops a missing corner from turning into undefined iteration. The single-point case, where {3,4,5} comes back unchanged, stays as a one-liner.

The test should therefore fix four things. Collinear edge points are dropped, interior points are dropped, the order is counter-clockwise, and heights carry through. Every other test should keep its existing expectations unchanged and simply read more compactly.